A destination index keeps answering for the list it was built from even after that list is re-read, gets a new entry begun, or has its count changed. Callers that keep an index cannot tell when it has gone stale. Give them a way to ask, so they rebuild only when needed.

Right now a DestinationIndex records only a pointer to the DestinationList it was built from and a count, which buildDestinationIndex clamps to 0..MaxDestinations. Nothing ties it to the list's contents. A fresh read that leaves the same count, or a new entry written into a slot, leaves the index looking valid while it gives old answers. Comparing the pointer and count alone is what the struct suggests, but it misses same-size rereads. Comparing every key against the list would mean redoing most of a build. So I store the list's revision in the index when it is built. The list probably already raises that revision on a read and when an entry is begun, but I need to check that before relying on it.

The new check passes only when three things all match: the list pointer, the stored revision against list.revision, and the stored count against list.count. Because the count is compared raw, a list whose count was clamped during the build reads as not current. That is conservative, not wrong. A count set by hand and a reset should both be caught, either by the count differing or, for reset, probably by a revision bump as well. The test should build from a read list and confirm the index is current, both right after the build and after a lookup, since lookups must not count as changes. It should then confirm the index is not current after each of four changes: a read, an entry begun, a count set by hand, and a reset. Finally, an index checked against a different list must not report current.